One account can fill the task port with as many connections as it likes, because a known client's connection is never closed to make room. Each account should be held to its own configurable share of connections, set in the server INI, so no single login crowds out everyone else.

ReadTaskPortSettings reads the [Server] limits through ReadIniNumber and ReadInto, each with a range. The per-source cap is read here as "Max Connections Per Source", but nothing caps connections per account. The server side now counts connections per account and needs maxConnectionsPerAccount to reach it. The settings struct gets the field with its default, and MakeTaskPortOptions copies it into the options. Here I only need to read the new key, "Max Connections Per Account". It uses the same ReadInto form and the same 1..65536 range as the per-source key, and I chain it into the same condition. That way a bad value fails with an error that names the key, just as the other limits do.

The lower bound of 1 matters. An account limited to zero connections could never log in, so 0 has to be refused. When the key is absent, the default applies. The tests should check that "Max Connections Per Account=7" is read as 7. They should also check that the value 0 is refused with "[Server] Max Connections Per Account" in the error. Fixtures that connect many clients under a single account need the limit raised, probably to 4096.